The label under the checkup results list is always centred. When its text is longer than the label, for example a long list of tokens or a wider localized string, the line is clipped at both ends and its start is lost. Short text should stay centred. Text that does not fit should start at the left edge so that its beginning stays readable and only the tail is cut off.

LabelCodepoint gets its text in two places. setLabelDefault writes grey HTML around labelText_, and setLabelTokens builds HTML from the tokens, appends " …" when there are more, and closes the span. layoutControls sets the label's geometry to the full width W at H - 64. Nothing changes the label's alignment, so it probably stays centred, and a line wider than the label loses both ends. My fix is a small helper, alignLabel, that measures labelText_ with the label's fontMetrics().horizontalAdvance and compares it against width() minus 8, leaving a little room for margins. If the text fits, the label is centred. If not, it is aligned left and vertically centred, so only the right side gets cut.

The helper has to run both when the text changes and when the width changes. So I call it at the end of setLabelDefault, setLabelTokens and layoutControls, and declare it privately in the header. Measuring the plain labelText_ instead of the rendered HTML is an approximation. In the token case the shown text may differ from labelText_, so that case still needs a look. A test should check that a short string is centred and that an overlong one, or one in a narrow panel, is left-aligned, including after a resize.